Reading a data file currently prints the "higher version number" and out-of-memory messages from inside the reader, through a prompter every caller must supply. Callers should decide where and how those messages appear, so the reader itself stays silent and every command still reports them.

Right now ScanDataFile and ReadDataFile take a Prompter and call prompter.Error in three places: on a version above 2, on a caught bad_alloc, and when InsertRecords fails after an otherwise clean read. So SearchCommand builds a StreamPrompter on err only to pass it in, and CheckWholeFile has to collect messages in a HeldMessages and replay them. I'll drop the prompter parameter and keep the status codes, which already say everything. A small function, RefusalMessage, maps VersionRefused and OutOfMemory to their text and returns null otherwise. That keeps the wording in one place rather than copied into every caller.

Every caller then writes the message itself: SearchCommand writes it to err right after the scan. Stats, dump, build, ReadWholeDataFile, LoadDataFile and CheckWholeFile need the same line. Marking both readers [[nodiscard]] makes a dropped result a warning. A test should check that a version-3 file gives the refusal text exactly once, and that a plain read error adds no refusal line.